The Windows test program checks almost nothing: it only confirms that the ANSI code page is 936. The real platform layer, meaning encoding, case mapping, file checks, reading and writing the hosts file, admin detection, environment lookup and failure reports, runs untested against the actual system. The fake platform covers the logic, but nothing shows that the Win32 side behaves the same way. I want tests that run under Wine with code page 936 and pin down that behaviour, including real refusals from the system, so that regressions in the Windows-facing code are caught.

Right now the Win32 test file holds a single test that asserts GetACP() returns 936. That only proves the environment is set up. It says nothing about whether Win32Platform converts text, treats files, or reports failures the way the shared hosts code expects. The store functions (ReadHostsText, OverwriteHostsText, AppendHostsLine, WriteDefaultHosts), FileExists, HostsPath with the FixedHostsPath spellings, IsAdministrator and FailureReportText are probably exercised only through a fake platform. So I'll extend this file with tests against the real system, all inside a quenlix anonymous namespace.

For encoding, I'll round-trip a Chinese comment line through ToAnsi and FromAnsi and check the actual GBK bytes for 中文 at the expected offset, so a silent switch to UTF-8 gets caught. A Thai character is outside code page 936, so it must come back as "?". Case mapping should touch only Latin letters and leave the CJK characters alone. I'm deliberately not testing locale-aware folding here.

For files, I need a scratch directory. A temp-folder helper with ReadBytes and WriteBytes under the testing support headers fits, and I should check whether it already exists or has to be written alongside these tests. The rule I want pinned is that only ordinary files count: plain and read-only files exist, while hidden, system, a directory, a missing name and a path through missing folders do not. The store test should cover several things: a lone \n is kept while a lone \r reads back as \r\n, a trailing line ending is added, writing re-encodes to GBK, append adds one CRLF line, and the default hosts file comes out at 836 bytes. A second test covers a save that grows the file over a hidden, archive-flagged file. The hidden attribute must survive, which suggests the write keeps the existing file rather than recreating it.

Refusals are the riskiest case. I'll hold the file open with share mode 0 and expect OverwriteHostsText to throw a Failure whose Number is ERROR_SHARING_VIOLATION and whose Description is not empty. Append, default write and read should throw too, and once the handle is closed the bytes must still be "keep\r\n". I'll also cover a directory standing where the file should be, and a missing parent folder. I'm leaving out the read-only attribute on purpose, because Wine running as root doesn't enforce it. I'll say so in a comment and leave that case to the fake platform.

The real system hosts file under C:\windows\system32\drivers\etc needs a fixture that saves its bytes in SetUp and restores them in TearDown. If ReadBytes returns "<missing>" for an absent file, TearDown deletes it instead of restoring. The test then writes through FixedHostsPath::Save, reads through DuplicateCheckedAppend, appends through Stock, and reads through HostsPath(platform). That proves the spellings and the windir-based path all name one file.

The rest are small system checks. Under Wine the process should count as an administrator. ProgramDirectory should be a prefix of GetModuleFileNameW's result followed by a backslash, and it must not end in a backslash itself. An unset environment variable should give an empty string. A 5000-character value should come back whole, which guards against a fixed-size buffer. Finally, FailureReportText must include both the number and the Chinese description. I'll keep the existing code-page test as the first one, since every encoding expectation depends on it.